Today nothing stops a search from running past the scratch entries at the end of the move list. The CLI guards this with its own hard-coded level cap of 40, but search settings set any other way, or with a large or negative four extension, can write beyond the list. The depth limit should be stated once, next to the move list, and every path that sets search settings should respect it.

The move list holds kMaxMoves + 1 entries for the game, followed by 64 scratch entries. The search writes one scratch entry per node, at moveCount + d for a node at depth d. A search reaches depth searchLevel + fourExtension. That 64 is a bare literal in the list size, and the only guard is a separate kMaxLevel = 40 in the CLI. That constant ignores fourExtension and covers no other caller. I am naming the scratch count kScratchEntries and deriving kMaxSearchDepth from it. SearchSettings gets a WithinDepthBound check: fourExtension must be non-negative and searchLevel must be at most kMaxSearchDepth minus fourExtension. kMaxSearchLevel is then the deepest level allowed at the default extension, so the CLI usage text can use it in place of the hard-coded 40.

Checking settings is not enough, because Think raises searchLevel to 12 in the opening. So Think also clamps fourExtension into 0..kMaxSearchDepth and caps searchLevel to fit. It saves the whole settings struct and restores it afterwards, so the caller's values come back unchanged. Game gains SetSettings, which refuses out-of-bound settings, and the CLI goes through it. Tests should confirm that kMaxSearchLevel is accepted, and that kMaxSearchLevel + 1 and a negative extension are refused, leaving the current settings untouched.